A file in the synced cloud inbox that fails to import, for example because the library's disk has no room for it, is copied again at every poll. That keeps the disk busy for nothing. Such entries should be tried less and less often while they stay unchanged, and tried again at once when deleting items makes room.

Today, when importInboxEntry fails for a cloud entry that is still present, it does nothing more. The scanner offers the entry again at the next poll and the whole copy is redone, and it fails again. The existing leaveAloneUntilChanged does not fit here. It parks an entry until its stamp changes, but a copy that failed for lack of space may succeed later with no change to the file. So I want a separate failed state in the scanner. It records the entry's stamp, how many failures in a row, and a due time that grows with each failure. The entry is offered again when the stamp changes or the wait runs out, and its record is dropped when the entry leaves the listing.

Deleting items is the obvious moment room appears. So forgetKeptFile and forgetKeptFiles in this header should also call a new retryFailedInboxEntries, which asks the watcher to clear the waits. The watcher queues the calls to the scanner's thread. A test can mount a small tmpfs under the items folder. It should check that failed attempts stay few over a stretch of polls, and that deleting an item brings the entry in well before its next wait ends.